Some of the parameterized test sources don't match the project's formatter output. A few `PrintTo` helpers are squeezed onto one line, and several `INSTANTIATE_TEST_SUITE_P` value lists are wrapped in ways the formatter would redo. Running the formatter over these files produces unrelated whitespace churn, which clutters every later change that touches them. The wanted outcome is that these files already match what the formatter produces, with every test case, expected value, order and trailing comment unchanged. Tests should behave exactly as before.

Right now this file's two `PrintTo` overloads, for `TQuoteCase` and `TFormatCase`, each put their whole body on the same line as the signature. The suite instantiations for `NeedsQuotesTest` and `FormatIdentifierTest` break right after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` and indent the arguments by four. `FormatIdentifierUpperTest` already aligns its arguments after the parenthesis, but it packs two cases onto its first value line. None of this is wrong for the compiler. It just isn't what the formatter emits, so anyone who formats the file gets a pile of whitespace edits mixed into their real work.

The cause is that these blocks were laid out by hand, or under different settings, and never brought in line with the configured style. The fix is to let the formatter decide the layout and accept its output as it is. It now wants the one-line function bodies expanded onto their own lines. It prefers aligning the macro arguments under the first argument instead of the break-after-parenthesis form. The same pass flips a suite in a neighbouring test file the other way, from aligned arguments to break-after-parenthesis. So the choice is probably made per call from line-length penalties, not by a blanket rule. I shouldn't try to impose one shape by hand.

I could wrap these regions in formatter-off markers, or hand-tune the lists into something prettier, for example one case per line everywhere. I'd rather not. Off markers would leave these blocks permanently outside the tool. Hand-tuning would just be undone the next time someone formats. Taking the formatter's output verbatim is the only layout that stays stable. That includes its slightly odd bin-packing, like `TQuoteCase{"", false, false}` and `TQuoteCase{"\"X\"", false, true}` landing on one line.

The delicate part is the trailing comments. Each comment annotates the case it sits beside, such as "reserved word", "Cyrillic letters", "the last keyword" and "already quoted". After reformatting, each one must still follow its own case. The "inner quotes doubled" entry, `TFormatCase{3, "My\"Field", "\"My\"\"Field\""}`, gets split across two lines, and its comment has to end up after the closing brace of that case. I'll read the reformatted lists against the old ones case by case. I also need to confirm that the escaped strings, like the `\xC8\xCC\xDF` bytes and the doubled quotes, come through byte-for-byte, since the formatter should never touch literal contents.

The other test files in the same directory probably need the same pass so the whole set is consistent. At least one neighbouring file is being reformatted together with this one. The formatter configuration itself shouldn't change. The point is to match it, not to tune it.

Since no logic changes, there's nothing new to assert. What needs checking is that nothing moved. The suites should still produce the same parameter instances in the same order: sixteen `NeedsQuotesTest` cases and eight `FormatIdentifierTest` cases. They should all still pass, and `PrintTo` should still print identical case labels so the failure messages read as before. The final check is that running the formatter a second time over the result leaves the file untouched.